A host embedding the interpreter has no way to switch individual built-in keywords off and on again by name. It should be able to pass a list of keyword names with a delimiter of its choice and a flag saying whether to disable or re-enable them. It should also get a clear success or failure answer, so it can restrict or restore the language at runtime without rebuilding.

The services tests currently cover names and parameters, and confirm that requests which are not offered answer 0. Nothing yet lets a caller toggle rows of the built-in keyword table, which the test reaches through jol::FindBuiltinKeyword and checks with jol::RowDisabled. I want a service that takes a names string, a delimiter string and a flag. A flag of 0 disables the named rows and 1 re-enables them. It returns 1 only when every name is found. The cheapest matching strategy walks the keyword table once and resumes each search after the row the previous name matched. That means names must be given in table order. I'm keeping that behaviour and documenting it in the test rather than restarting the scan for every name. A side effect is that earlier names are already toggled before a later name fails, and the test pins that partial effect down. I also need to check that the chosen request number is not in the list RequestsNotOfferedGiveZero expects to be rejected.

The test should fix several edge cases. A run of delimiters counts as one separator, so "strlen||strsub" names two keywords. Out-of-order names toggle the first and fail on the second. An unknown name yields 0. A very long name must simply fail to match, not misbehave. An empty name list or an empty delimiter answers 0 and leaves rows unchanged. The checks on strlen_row after every call but the empty-list one, and on strsub_row after the first two, confirm both the return value and the actual row state.